Every pass, every unit's network element is packed and unpacked one field at a time, two or four bytes at a call, into a payload whose layout is fixed. On the usual little-endian machines this is wasted work in a hot loop. The element's in-memory values should be able to pack and unpack as a single copy of the element's length, for each of its three lengths. The bytes on the wire must stay exactly as they are, and so must the lenient reading of short, mis-tagged or insane elements. Machines of the other byte order must keep working.

Today PackInto writes every field with PutWord and PutLong at fixed offsets, zeros included. UnpackFrom has a fast branch for a whole element that checks out: at least NETUPDATE_UNIT_FULL_BYTES left, a zero tag at offset 0, carried and out not 1, sane X and Y, finite heading. Even that branch still reads some twenty-five fields one by one. Everything else goes the step-by-step way, which resets SNetUnitFields and reads only what the length allows.

The reason a copy is not possible yet is how SNetUnitFields is laid out. The first index, group and kind are ints, while the wire holds words at 4, 6 and 8. No slot exists for the tag at 0, for the zero word at 46 or for the zero long at 68. Flags E and F sit inside m_awFlag[6], but on the wire they are split around m_wStopped and m_nValue40, at 38 and 44. My plan is to reshape the struct to match the payload exactly: a LONG m_nTag, three shorts, m_awFlag cut to four entries, m_wFlagE and m_wFlagF as separate words, m_wZero46 and m_nZero68 added. The header change adds a comment saying the carried and out elements are simply the first 12 and 26 bytes of the whole one. Then, when kRecordOrderIsNative, packing is a memcpy of 12, 26 or the full length. A whole unpack that passes the same checks becomes a memcpy of the full length. Static asserts in this file pin the size, trivial copyability, standard layout and every offset, so any padding or reordering fails the build instead of silently corrupting the wire.

The old field-by-field code stays as PackIntoByFields and UnpackFromByFields. The non-native byte order uses it, every element the fast unpack rejects falls back to it, and it serves as the reference in tests. I considered keeping the old struct and writing a hand-unrolled packer instead. That still costs one store per field, and it does not give the reference comparison for free.

Several edge cases need care. The copy carries whatever sits in m_nTag, m_wZero46 and m_nZero68, and the packed buffer is not cleared first. So after the copy I overwrite offset 0 with a zero long, and for the full length also offset 46 with a zero word and 68 with a zero long. The short lengths stop before 46, so they only need the tag. On unpack the tag has already been checked to be 0. The two zero fields, however, come straight from the payload and may hold anything, so I set m_wZero46 and m_nZero68 back to 0 after the copy. This keeps the result byte-identical to the field-by-field read, which never touches them. The validity checks themselves move unchanged into the single condition.

Other code has to follow. CaptureUnit now stores the first index, group and kind as shorts, and its comment notes that they are words as they go. The flag E and F reads and writes in CaptureUnit, ApplyToUnit and the by-fields paths move to m_wFlagE and m_wFlagF. UnpackFromByFields casts the GetWord results to short. Any other code that uses m_awFlag[4] or [5], or treats the first fields as ints, probably needs a look too.

The test should compare the two paths directly, over many random elements. It should cover every carried and out value that picks a length, including odd tags like 2 and 0xFFFF. It should include NaN, infinite and too-large coordinates. Both packers get buffers pre-filled with different garbage, and the bytes must agree up to the returned length. For unpacking, the packed bytes are padded, sometimes corrupted in one byte, and offered with a random nLeft. The copying reader starts from a populated element and the reference from a different one. Both must return the same length, and their SNetUnitFields must compare equal by memcmp.